The report command loads reports with only the report model's classes registered. Reports holding dot-matrix pages or objects cannot load, and a report evaluated from the command line runs its script without seeing the report classes and their functions. Both should work.

Today LoadReport calls ModelRuntime::init() before reading the file. That sets up only the model's classes. The dot-matrix pages and objects belong to the engine, so a report that holds them cannot be loaded. The render command has the same gap. The engine's runtime initialisation, EngineRuntime::init, covers the model plus the engine's classes. So in this file the include and the call move from ModelRuntime to EngineRuntime, and the render command needs the same change. Making the model runtime register engine classes would reverse the layering, so I switch to the engine runtime instead.

RunReportEval also has to initialise the engine runtime itself, before the TrpReport is constructed. The report's script should then see the report classes and their functions from the start. LoadReport initialises again afterwards, so init should probably tolerate repeated calls; that still needs a look. Failures keep the same handling: print the message and return kExitFileError. A test should load and evaluate a report containing dot-matrix objects, and check that its script can call report-class functions.